The RC beam, column and joint checks have behaviour that no test holds in place. Nothing covers a beam run with only the long-term load row, so the governing indices and the dashed short-term rows on its sheet can drift unnoticed. Nothing covers members that name a design condition number that does not exist. Nothing covers a steel beam framing into an RC joint, which should not count as an RC beam for the joint or the column. Nothing covers sheet printing clipped off-page, where nothing may be drawn but the cursor must still advance. Each of these needs a test.

The test fixture already builds a small frame through `ColumnFrame`: a column, two RC beams along X meeting at a head node, a vertical load in row 0 and a moment in row 1. That moment comes from a `moment` parameter with a default of 50000. I want a frame where a steel H-section beam also frames into the head along Y, and I would rather reuse this helper than build a near copy. If no test passes a moment of its own (I still need to check every caller), I can fix the moment at 50000 and use the parameter slot for a flag that adds the steel beam. The default stays false, so every existing caller gets the same frame.

The long-term-only case uses `PropBeam` with a single "L" row. I expect the governing indices in `RcBeamResult` to keep their start values: `gU[0]` at -1, `gM[0]` at 1 and `gS[0]` at 0. I expect the NG counts to come from row 0 alone. I also want the whole sheet pinned as a golden file, with dashes in the short-term rows and the QS row blank under "L". That file has to be recorded and read through by hand before I trust it.

For the missing design condition, I give both settings a value I can recognise: `m_dN` of 3.0 on the RC column setting and `m_dAlpha` of 1.5 on the RC beam setting. Then I point the column and the left beam at condition number 7. Both records should pick up setting 0's values. Both results should open their warnings with exactly "設計条件7がないため設計条件0で検定します。" at position 0. While I am here, I also check that building a `CRGrider` on the column gives `m_memberIndex` of -1. A non-beam member must not turn into a beam record.

With the steel beam present, the joint at the head should still report the two RC beams as beams 0 and 1, and beam 2 should be -1. Along Y the joint should behave as if it had no RC beam: `kappaA` of 3 and a `bb` of exactly 0.0. The X axis should be untouched, with `phi` staying 0.85. The column's `GetBeam(1, 2)` should also be -1, so the column's anchorage does not see the steel beam either. I am not changing the check code for this, only pinning it down. If any of these fail, that is a real bug to fix separately, not something to bend the expectation around.

For clipping, I use a recording DC and a clip of 0,0,800,600. Each of the three checks prints twice. Starting at x 5000, wholly outside the clip, it must record nothing, yet the cursor must move by the sheet's width and by lines times 20. Starting at x 100, it must draw something and move by the same amounts. The widths are 20·0.53 times 45 character columns for the beam and times 36 for the column and the joint. The line counts are 64, 63 and 46. I need to confirm these against the sheet layout code rather than copy them from a run.

Alongside this, the column's shear crack strength and its anchorage length into the beams are plain formulas written inline inside `CheckRcColumn`. Pulling them out into their own functions, with the same arithmetic, lets them be tested directly. It should leave every column result unchanged, and the existing column golden sheets will confirm that.